The decoder fuzz harness caps decoding at a small pixel count. Users get no such cap, so a file that declares an enormous image and makes the decoder burn seconds or gigabytes goes unnoticed. The harness should decode with the limits users get, so these cases surface as findings.

Right now the harness sets options.maxPixels to 1 << 22 before decoding through LUMO_DECODER at a 64-pixel thumbnail size, and at full size per the header comment. That cap was meant to stop one input declaring a huge image from eating the whole run. But that is exactly the case users hit. Their options probably leave maxPixels at whatever default NRFDecodeOptions carries, so the fuzzer is testing a configuration nobody ships. It hides slow or memory-hungry decodes that real users would suffer.

The fix is to drop the explicit cap and let the default options stand. Lowering it further or making it configurable would keep the blind spot. The fuzzer already runs with a memory and a time limit, so an input that blows past them becomes a reported finding and not a hang. I'll rewrite the header comment to say this, so nobody restores the cap to quiet the fuzzer. I should still check whether the full-size decode path relies on the cap anywhere else in this file. Expect new timeout and out-of-memory reports at first. Those are wanted, and each one needs fixing in the decoder, not by bringing the cap back.